The SVG plots in our reports have several small problems. The `data-value` attributes carry noise digits, such as 0.10000000000000001 where 0.1 would read back as the same number. Every point and grid cell repeats the same colours, which bloats reports that have many readings. Narrow per-reading limit bands are hard to see. A bar whose reading is zero disappears, so it looks like a missing bar. The forced first x label can crowd the tick next to it. Empty grid cells look too much like real ones. The plots should stay exact but be smaller and easier to read.

`Exact` formats every value other than NaN with `%.17g`. That is exact, but most values pick up trailing noise, such as 0.1 becoming 0.10000000000000001. Shorter output is fine as long as it parses back to the same double. So I will try 9, then 15, then 17 significant digits and keep the first text that `strtod` returns unchanged. If 9 and 15 both fail, the loop still leaves the 17-digit text in the buffer, and 17 digits always round-trips a double. A test should check that 0.1 gives "0.1" and that a value like 1/3 still parses back to exactly the same double.

Size and repetition come next. `Point` writes a fill on every circle, and `Cell` writes fill, stroke and stroke-width on every rect. I will add a `BeginGroup`/`EndGroup` pair to `Canvas` that opens a `<g>` with a class and caller-made attribute markup, so children can inherit those attributes. `DrawSeries` wraps its points in a "points" group filled with kNeutral, and a point writes its own fill only when it failed. `DrawCells` wraps its cells in a "grid" group carrying kCellOk, kAxis and stroke-width 0.5. A failed cell sets only its fill, and an empty cell sets a white fill and a dashed stroke so it stands apart from real cells. One catch is the cell label `<text>`: it would now inherit the group stroke, so it needs an explicit stroke="none". I prefer a group to a CSS class because the plots have to look right as standalone SVG, and presentation attributes inherit without any stylesheet. To get one group around all the cells, the row-label loop and the cell loop in `DrawCells` have to be split. The labels stay outside the group and the cells go inside.

Bands: the per-reading bands in `DrawSeries` are only a few pixels wide (halfStep is at most 6), so the pale band fill almost vanishes. `Band` gets an `outlined` flag, defaulting to false in the header, which adds a thin green stroke. `bandRect` passes true for per-point bands and false for the single full-width band.

X ticks: at present the first x value is inserted whenever the first tick is not exactly xMin. That puts a label right next to a nearby tick, for example 1 beside a tick at 1.2. Instead I will insert it only when the first tick lies more than half a tick step beyond xMin. The step is the gap between the first two ticks, or 1 when there are fewer than two. If there are no ticks at all, the first x is still inserted. If the first tick is below xMin, nothing is inserted, which differs from before. Ticks are probably never below xMin, but that is worth a check.

Bars: a reading of zero gives base - top = 0, so the bar is invisible. I will draw a finite value at least one pixel tall, growing up from the base, while a non-finite value keeps zero height so it still reads as "no reading". Because y is clamped between a.top and base, the height cannot go negative.

Tests should pin down the following. The `data-value` strings round-trip. Non-failed points and OK cells carry no fill of their own, while failed ones do. Empty cells are dashed. Cell text has stroke="none". Per-point bands have a stroke and the full-width band does not. A zero bar has height 1 and a NaN bar has height 0. No extra first label appears when a tick sits within half a step of xMin.